Several source files each carry a private copy of the same double-to-integer helpers: saturating truncation toward zero and a "clamp this to something the drawing library can clip" conversion. The copies have drifted apart. The pixel pin is 1<<24 in some places and about a million in others. One variant turns NaN into 0, while another sends it to the negative pin. I want one shared definition of each, used by bullets, explosions, ground enemies, particles and the drawing code. Far-off or broken coordinates should then behave the same everywhere, and fixes land once.

Right now the bullet and explosion files each define a static `trunc_sat` and a `page_coord`. The ground-enemy file has the same truncation under the name `trunc_int`. Particles and the drawing code each define a `to_pixel`. The truncations agree: NaN gives 0, values at or past the int limits saturate, and everything else is a plain cast. The pixel conversions do not agree. `page_coord` clamps a long long to ±(1<<24). The particle `to_pixel` pins at 1048576 and returns 0 for NaN. The drawing `to_pixel` also pins at 1048576, but because both of its comparisons fail on NaN, NaN falls through to the negative pin. The same bad coordinate therefore lands in different places depending on which file draws it.

I'm moving both ideas into one small math header under platform and including it in every file that uses them. One function keeps the existing saturating-truncation contract. The other takes a double and yields a page pixel. An alternative would be to keep the local helpers and only align their constants. But five copies would just drift again, and the bullet and explosion draw paths already do an awkward dance: truncate, widen to long long, subtract the camera, then clamp. Taking a double lets those call sites do the arithmetic in floating point and convert once.

That change has edge cases I need to watch. In the bullet and explosion draw code, the x coordinate is now `std::trunc(px) - CAMERA_POSITION` as a double. `std::trunc` passes NaN and infinities through unchanged, so the pixel function must handle NaN and both infinities itself rather than casting them. I also have to keep the truncate-then-subtract order, so positions with a fractional part round as they did before. `height_sat` in the explosion code still clamps the truncated value into a short, and the crater code assigns the result to long long, so the shared truncation must keep returning a saturated int. The particle path still subtracts `CAMERA_POSITION` outside the conversion for the first x, as before. Any call that previously went through the 1<<24 clamp will now use whatever single pin the shared function picks, and that is an intended behaviour change.

Beyond the files already touched, a few things remain. I need to confirm `<cmath>` is available wherever `std::trunc` is now called. The `<climits>` includes may be dead once the local helpers are gone. I should also search the rest of the tree for other private copies and migrate them too.

A test should pin down the truncation: NaN gives 0, +inf and values at or above `INT_MAX` give `INT_MAX`, the negative side mirrors that, and negative fractions truncate toward zero. For the pixel function it should check NaN, both infinities and huge finite values, confirming each maps to the chosen pin, and that in-range values truncate exactly. It should also confirm that drawing a bullet or explosion at an absurd position neither overflows nor walks an enormous clipped line.